Deleting a job's output files is dangerous for move jobs. If a job moved files, the destination can be the only copy left: the job's own move removed the source, or someone else removed it since. Today the delete command removes every file the job produced, so those files are lost for good. Deleting output for a move job should leave in place any destination whose local source no longer exists. It should report each of those files as kept and say why.

Right now delete_job_files replays the journal and walks replay.produced, calling remove_file_force on each path and counting successes. It never looks at whether the job was a move. That is fine for copy jobs, where the source still exists. For a move job it can delete the last remaining copy, either of a file the job finished moving or of one whose source vanished for some other reason. I will compute a set of destinations to keep before the loop. The set is empty unless spec.move_files is set. For each pair in replay.started and replay.done it checks the source with a no-follow stat, and keeps the destination only when the stat fails with ENOENT. URL sources are skipped because a local stat means nothing for them. In the loop, a kept path that still exists goes into the failed list with a fixed explanatory text instead of being removed. Missing kept paths fall through to the normal removal path.

I base the decision on whether the source exists, not on the moved flag in the records. A started-but-interrupted entry has no result, and a source can disappear outside the job, so the filesystem is the better signal. Other stat errors do not count as "gone", so those files are still deleted.

Existing tests that build a spec with test_spec may default to move jobs. The shared fixture should set move_files to false so its expectations hold. The new test should cover three files. m1 was moved and its source is gone, so it is kept and reported. m2 was only started and its source is present, so it is deleted. m3 was moved and is already missing, so it is not reported as failed. The journal itself must remain on disk.